Printing a chart view can hang when one of the charts on screen is installed from a network share whose server has gone away. Or it can finish without saying that a chart is missing. The print should end within the usual answer wait and print the charts that did answer. It should leave out every trace of the silent ones, meaning neither their pixels nor a "failed" look. Afterwards it should show one warning that lists each missing chart by number and title. A user with a NAS-hosted chart set must not lose the program to a stuck print, and must not be handed a page that looks complete but is not.

The printing tests today cover only local charts: ChartPrinting prints a view into a PDF without a printer and checks that enough of the page is coloured. Nothing exercises a chart whose file stops answering in the middle of a session. Other parts of the code are getting the same treatment for installed charts, the tile manager and the main window, so the print path needs the same guarantee. Probably it now reads tiles for the print on the calling thread and blocks on a share that no longer answers. Or it draws whatever a failed tile looks like. I still need to check the print code itself to see which of the two happens.

I'll build a fixture, SharedChartPrinting, around the TSwitchableShare helper the other tests use. It has two adjacent test charts. West Harbour (W-1) lies local at 10.0–10.1 and East Harbour (E-1) lies on the share at 10.1–10.2. I activate W-1 in the frame's combo box and zoom out by half so East shows beside it. Then I wait on the TileManager's requests so the view is settled before anything is printed. If no FUSE file system can be mounted, SetUp returns early and the test skips instead of failing.

The test needs a reference for "west alone" without trusting the printer to blank things correctly. So it prints three times. First it prints with both charts while the share answers, and expects no messages at all. Next it prints with East's UseMask cleared, and requires that page to be clearly less coloured, by more than 0.05. Last it re-ticks East, stops the share and prints again. The final page must match the west-only share within 0.01. That pins down that nothing of East leaks onto the page, not even a placeholder. Colour is measured by rendering the PDF at 40 dpi with pdftoppm and counting saturated pixels. The pictures are kept beside the other test pictures so they can be looked at when the test fails.

The ordering matters. A reader that already opened the small East file would serve it from its own cache, and then the print would never touch the dead share. So the share has to stop answering before East's file is read again. I re-tick it and assert East->Chart exists, and only then call StopAnswering(120). The two-minute limit is deliberate. A print that really waits for the share fails by time, checked by the under-60-seconds bound on the clock, and it does not come back by luck. TAnswerWaitScope(1000) sets the wait to one second, which is why the message is expected to say "within 1 seconds".

The message check covers three things. There is exactly one message. It starts with "The print is not complete: the following charts did not answer within 1 seconds". It contains "\n\nE-1 - East Harbour" and does not mention W-1. Print still has to return true and the PDF has to exist, because a partial print is a print and not a failure. TMessageWatch collects what is shown while PrintChartView runs.

The warning text needs its own test. It gets a picture test through SaveWindowPictures, using CreateMessageDialog from KvMsgBox on PrintIncompleteText with two long chart names, so the layout can be reviewed. This adds includes for KvMsgBox, the tile manager header, SwitchableShare and QElapsedTimer. TearDown releases the frame and the environment before the share, so that nothing holds the mount when it goes.